The state file writer puts a blank in front of any value whose text fills its whole field. This happens even when the value is the first thing on its line, so such a line no longer matches the fixed-column layout. A file read in and written back out then differs from the input. One example is an NSTEP of -150 in its four-wide field, written as " -150". Another is a node coordinate that fills its field at the start of a line. The blank is only needed to keep a value from touching the one before it on the same line. At the start of a line nothing comes before it, so the value should be written exactly as the layout gives it.

Today every value goes through `field()`, which prepends a blank whenever the formatted text does not already begin with one. The check looks only at the value's own text. It cannot tell whether anything stands before the value on the line. This blank was added so that a full-width value never runs into its neighbour and the file reads back value for value. The side effect is that a line-leading value that fills its field gets shifted one column right. NCYC, NSTEP, NN and the first coordinate of a pair line are all written with nothing before them. When they fill their field, the bytes written no longer match the bytes read.

The decision needs the surrounding output, so it belongs at the point of appending rather than at the point of formatting. I'll make `real_field` and `int_field` return the plain formatted text again. I'll add a small `put_field(out, f)` that puts in a blank only when three things hold: the text is non-empty, the text does not start with a blank, and the output so far is non-empty and does not end in '\n'. Lines end with "\r\n", so testing for a trailing '\n' is enough to spot a line start. The empty-output case covers the very first value in the file. I could have passed a "first on line" flag into the formatters instead. That would put bookkeeping at every call site, and it is easy to get wrong inside `ListLines`, where line breaks come from a counter.

Every place that appends a field then has to go through `put_field`. That means `ListLines::put` plus the direct appends for NCYC, ZK2, the XC, ZC and ZB rows, NN and NE, and NSTEP. The single-value lines I'll write as `put_field` followed by "\r\n", instead of concatenating strings. `write_pairs` probably appends fields too and still needs a look, so that its first value on each line also stays unpadded. The expected text in the existing test implies that it does.

Some edge cases. A value narrower than its field already starts with a blank and passes through untouched, so ordinary files come out byte-identical to before. A full-width value after another one still gets its separating blank. `ListLines` closes each line it ends with " \r\n". The next line's first value therefore sees a '\n' before it and gets no blank. This is what the layout wants.

For tests, the negative-stage-count case should round-trip "-150" as well as "  -3" through the NSTEP line. The case where a value fills its field should now expect the pair line to start right after "\r\n" with "1234567.0000". It should still have a blank before "-123456.5000" and still read back to the same numbers.